A desktop record saved without a window geometry comes back as damaged. The writer puts four zeros on the geometry lines of such a record. The reader rejects a width or height of zero, so the whole desktop file is flagged as damaged. Such a record should instead read back cleanly as having no geometry. A record with a genuinely bad size should still count as damaged.

ParseDesktop reads left and top in the range -kMaxCoordinate to kMaxCoordinate, and width and height in 1 to kMaxCoordinate. A geometry is set only when all four parse. The writer, FormatDesktop, writes a missing field as its neutral value, so a record without geometry gets "0" on all four geometry lines. The reader then sees a zero width and height, which are out of range. It probably marks the contents as damaged, so our own output does not round-trip. I'll treat exactly four zeros, after trimming, on the record's lines 2 through 5 as the "no geometry" marker. Only in that case do I allow 0 as the lower bound for width and height, and then I leave r.geometry empty. I won't relax the bound in general: a zero size alongside real coordinates is still a broken record.

The header comment for FormatDesktop should say that a geometry of four zeros reads back as none. The round-trip test formats a record that has only a map file, parses it, and expects one record, no damage, no geometry, and the Normal state. It also needs a negative case: three geometry lines set to zero must still flag the file as damaged.